Resource types are passed around as plain integers. Each caller either casts the ResourceType enum to int or keeps its own int constant for text and vocab. Tests even hard-code magic numbers like 3 or 6. So the compiler cannot catch a type and a resource number being swapped, and the same conversion is repeated everywhere. The resource map, blobs and listeners should take and carry the enum directly. The vocab/text resource loading and blob-making code should then use the enum values with no casts or local aliases.

Today this file defines kTextType and kVocabType in an anonymous namespace as static_cast<int> of ResourceType::Text and ResourceType::Vocab. It passes them to map.Load and ResourceBlob::FromBytes. That was only needed because those APIs took int. Elsewhere in the project, FromBytes is moving to a ResourceType parameter, blob.type is compared against enum values, and listeners get OnTypeReloaded(ResourceType). Once that lands, these constants are just noise, and they would probably stop compiling if the int overloads go away. So I drop them and pass ResourceType::Text and ResourceType::Vocab straight through in LoadTextResource, LoadParserVocab, MakeTextBlob and MakeVocabBlob.

I considered keeping the local constants with an enum type instead of int. But the enum names already read clearly, so an alias adds nothing. SavePackage stays in the anonymous namespace. Its behaviour is unchanged: a negative package maps to kDefaultSavePackage. The range check in MakeTextBlob against 0 and kMaxResourceNumber also stays. FromBytes now assigns number without the uint16 cast. That is another file's concern, but the range check here still guards text numbers before they reach it. The longer FromBytes call in MakeTextBlob just needs rewrapping.

The same cleanup is needed in the kernel table loader, script loading and storing, ParserVocabCache, and the tests. The tests currently pass literals like 3 and 6 or compare blob.type to casts. The existing VocabResourceIo tests should pin this down. They check that MakeTextBlob and MakeVocabBlob give blob.type equal to ResourceType::Text and ResourceType::Vocab, the expected numbers, package 1 by default and method 0. They should now compare against the enum directly.